Reading a whole month of pay tables today goes through eachRow, which builds a Value for every column of every row, even when the caller only wants to keep numbers and texts in compact storage of its own. For long reads this per-column Value work is wasted. I want a way to walk a query's rows and read each column straight from the underlying row, giving for each column its type, its whole number, its floating-point number or its text. Every column must read exactly as eachRow would give it, including odd stored values and bad UTF-8.

Today Database::eachRow steps a stored statement and fills a vector of Value for each row before handing it to the callback. The month reader then probably copies what it needs out of those Values into its own arrays. That means allocating or moving a Value, often with a QString, for every cell, only to take it apart again. What I need is a view of the current row that answers per column without building a Value. I plan a small RowCursor class that holds a reference to the statement and to its column kinds. It offers type, whole, real, appendText and value, plus a combined take that fills the caller's integer slot (a whole number, a Double's bits, or a text length) and appends text to one shared buffer. The header only needs a forward declaration of Kind and std::optional for the kinds vector. Making Database a friend keeps the constructor private, so a cursor only exists inside eachRowTyped's callback.

The hard part is staying identical to eachRow. Fast paths apply only when SQLite's storage class suits the declared kind, or to any non-null value in a text column. An integer in a whole-number column is used directly. An integer in a Currency column becomes Money. Numbers in real columns become Double. Any other case falls back to value(i), so a text in a number column or a malformed date behaves as before. A computed column has no kind and reads by storage class. For text, the ASCII path widens bytes directly. The non-ASCII path must keep a leading U+FEFF, map U+FFFE and U+FFFF to U+FFFD, and defer to textFromUtf8 on invalid bytes.

The test should compare the cursor with Database::query on the same SQL. It needs rows covering every kind, nulls, mismatched storage, Polish letters, a BOM, noncharacters, invalid UTF-8 and computed columns. For each column it should check value, type, the matching part, appendText and take.